The shader program wrapper is dropping its name-based uniform setters in favour of a per-program uniform layout that is declared at build time and set by index. This test-side physics reference still sets its uniforms by string name, so it will stop compiling. It needs to keep driving the same uniforms with the same values, so it can still be checked against the production pass.

The reference physics runner binds three textures to units 0, 1 and 2. It then calls SetInt, SetVec2 and SetFloat on program_, by name, for fieldTex, physTex, physVTex, fieldTexel, dt, warm and inertia, and draws the quad. The production BodyPhysicsPass is moving to a UniformLayout that is passed to the builder. In that design samplers are tied to units when the program is built, and the remaining uniforms are set through enum indices. Once that lands, the wrapper probably no longer offers name-keyed setters. The debris reference renderer faces the same break.

I could give this reference its own layout and enums, the way production does. A test reference, though, should stay a plain, independent restatement of the shader inputs. A small shared test helper that resolves names and sets them on the program keeps each call one-for-one, and the debris reference can use it too. The sampler ints stay explicit here because this program is not built with a layout. The helper has to cope with a name it cannot find, probably by ignoring it, as GL ignores location -1. The tests should still show reference and production output matching, which pins down that the production layout's sampler bindings and uniform order agree with these names.